Text that comes from outside the library, such as wire bytes, configuration values or a server's error text, can go into log lines raw. Control characters, non-ASCII bytes or embedded NULs can then garble or split the log. Such text should be logged in a form that is readable and cannot be mistaken for anything else.

The logging header offers corvexLog_formatBuffer for printf-style formatting, but no way to render untrusted bytes. A hostile or broken server's -ERR text, for example, would go through "%s" as it is, and a NUL in it would cut the text short. I want one shared helper that takes a byte pointer and an explicit length, so embedded NULs are handled rather than ending the text. It copies printable ASCII unchanged and writes every other byte as \xHH. The backslash is escaped too, so the output can be read back without ambiguity.

It writes into a caller's buffer instead of allocating, to fit the existing formatBuffer style. It stops before the first byte that no longer fits, so it never writes half an escape, and it always terminates when size > 0. It returns the buffer so it can be passed inline as a %s argument. Call sites that log server text still need updating to use it. Tests should use a scripted server that sends -ERR with odd bytes, then check that the logged lines contain only escaped text.